Expanding filter variants only checks how many variants there are, not how much memory they will take. A line can stay under the two-million count and still describe variants that each carry long level texts, for example a list of a couple hundred values. Building them exhausts memory partway through. The expansion should refuse such input up front, before any variant is built or any progress is reported. It should give the usual "too many variants" message, say how much memory is needed and what is allowed, and be bounded by the machine's real memory.

Today ExpandFilterVariants builds the TExpander, which checks every filter. It then compares FilterVariantsCount against `limit` and throws the too-many-variants KavrinError if the count is larger. Otherwise it runs the expansion and catches bad_alloc. The count limit of 2,000,000 treats every variant as equally cheap. That fails when a non-per-value filter carries a long level text: each TFilterRec then holds its own copy of that text on the heap. A million variants times a text of several hundred bytes runs into gigabytes, and bad_alloc arrives late, after progress hooks have already fired.

I'll estimate memory per variant as sizeof(TFilterRec) plus the heap bytes of each string too long for small-string storage. For list modes, the estimate should use the text as normalized back from its integer list, because that is probably what gets stored. Per-value parts hold one short number and add nothing beyond the record. Multiplying by the count must saturate, as the count already does. The limit should follow physical memory, a quarter of it capped at 1 GiB through sysconf, falling back to 1 GiB if sysconf fails. It should also be a parameter so tests can pass a small value. The count check stays first, and the memory check also comes before Run().

The test describes a million variants with a 200-value list filter. It should pin down that the estimate exceeds a thousand bytes per variant, and that a 256 MB cap throws a message starting with the usual prefix and including the count and "допустимо не более 256 МБ.". It should also check that no progress callback ran and that the default limit is at most 1 GiB. Finally, it should confirm that even the plain two-million example is over the default memory bound.